The slide analysis command reports header faults and point coverage with its own private copies of rules that belong to the slide module: the signature, kind, fill-flag and byte-order tests, and the renderer's clamping and folding of line ends and fill vertices. Two copies of the same rules can quietly drift apart, and then the tool explains a slide differently from how the module judges and draws it. The analysis should name exactly the faults the module's header check finds, take its status from the same test, and place points exactly where drawing puts them.

Today `analyseSlide` gets its status code by wrapping the bytes in a `MemoryStream`, peeking the level with `peekSlideLevel` and running `readOldSlideHeader` or `readNewSlideHeader`. Then `headerFaults` runs a second, hand-written check for its fault messages: a `memcmp` of the signature, the kind byte against `SLIDE_KIND`, the fill flag against 0 and 2, and, in the new form only, the byte-order word against `BYTE_ORDER_TEST`. The coverage pass uses three local helpers. `clampFrom` turns anything below -1 into 0. `foldTo` folds a value above extent + 1 to 0xFFFF minus it. `foldVertex` folds a value above the extent itself. These are described only as "the renderer's adjustments", so nothing ties them to the renderer, and the status code and the messages come from two separate checks.

The slide module now has one header check that works on a byte buffer and returns a set of faults, one bit each for a cut-short header, the signature, the kind, the fill flag and the byte-order word. From that set it derives the status code, and it exposes the old-form test on raw bytes. The point adjustments also become module functions that the record reader and renderer probably share; the renderer's private `foldVertex` and fill reader are going away. So I can drop the local copies and call the module for all of them. The messages stay in the tool, because naming each fault is the tool's job. Each message now hangs off a fault bit and not off a test I wrote again. The fill-flag and byte-order messages still quote the values read little-endian, and the byte-order one still prints the word as 0x%04X.

I could have kept the stream reads for `headerCheck` and only switched the messages to the bit set. But then the status and the fault list would still come from two code paths that could disagree. Computing both from one fault set means a reported fault and a non-Ok status always go together. It also removes the stream set-up from the analysis. The module's `headerStatus` decides how the bits map to a code, so the tool makes no assumption about which code wins.

Edge cases. A buffer too short to hold the level byte: `peekSlideLevel` gave level 0 when its read failed, and the module's old-form test gives false when size is not past `LEVEL_OFFSET`. Either way the new form is chosen. A truncated header: the module check pads the missing bytes with zeros and sets the cut-short bit. `headerFaults` still returns early with its "cut short" message before reaching the bit tests, which is what it does now. The old-form flag passed to the check comes from the little-endian field read, so the byte-order test stays off for old-form slides as it was. I compared the local folds with the renderer's: its `foldVertex` keeps values at or below the extent, which matches the local one. Moving to the shared helpers should therefore not change any coverage figure, provided the module's versions match these thresholds. That needs a check against the new definitions.

Apart from this file, the module must provide the fault set and the shared adjustment functions, and the header codec gains `readHeaderFields`, which the tool already calls. I should also search for other callers of the removed renderer helpers and of the tool's local names, in case any include or usage depends on them.

Tests should cover the following. A slide with each single fault gets exactly one message and a non-Ok status. A clean slide gets no messages and an Ok status. An old-form slide whose bytes at the new-form byte-order offset are not 0x1234 gets no byte-order fault. A truncated header keeps the cut-short message only. For coverage, line ends at -1, -2, extent + 1 and extent + 2, and vertices at the extent and at extent + 1, land on the same points the renderer draws.